Running melt through runAndCapture sometimes hangs before the first frame when the machine is busy. The current behaviour waits a long time and then gives up with empty output. A stalled run should be recovered automatically, so that a transient hang does not fail the whole operation.

Right now runAndCapture starts the program with stdin and stdout pointed at the null device. It waits up to 120000 ms and returns the captured stderr only if the process finished and exited with code 0. When melt stalls before producing its first frame, we sit through the full two minutes and return an empty QByteArray. The QProcess is also destroyed while the child may still be running, and nobody kills it explicitly.

I'll wrap the run in a loop of three attempts with a shorter 30000 ms wait each. On timeout I kill the process and wait for it so it is reaped, then try again. The three tries still add up to less than the old single timeout. A run that finishes with a nonzero exit code is a real failure, not a hang, so I return an empty result immediately rather than retrying. If all attempts time out, the result is also empty. A test should pin down that a hang-then-success case returns stderr, and that a nonzero exit is not retried.